The filter benchmarks only measure the filter against the cost of parsing every card line, and only as part of the whole dialog round trip (save the dialog, load it, filter). Nothing shows how close the filter itself comes to the least work possible on the card list, namely reading the file and splitting it into lines and fields. I want the filter timed on its own over the loaded list. I also want a floor for the bare read and split, and a ratio guard between the two, so that a slow filter shows up as a failing bench run.

This bench file has BM_ParseEveryLine as its only baseline. BM_FilterBase covers the whole path from the dialog's OK, with saving and reloading the settings, and the two select-all benches are measured against that same parse. Parsing is the thing the filter work is trying to make cheaper. Once it gets faster the baseline moves with it, so the current ratios cannot tell me whether the filter pass is close to what the data allows. I need a baseline that no change to the card code can move, and a bench that times only the filter over db.CardLines.

For the floor I read cardlist.dat from the loaded data directory with ReadWholeFile. That means including core/UTextFile.h, and I need to confirm it takes a path and a std::string to fill. I keep the string and the vector of string_views outside the loop so that later iterations reuse memory that is already touched, and only the read and the split are timed. Lines are cut at '\n' and TABs are counted with memchr, which needs <cstring>. I join DataDir and the file name with no separator, the same way other code appends "tempbase.dat", because DataDir probably already ends in one. The edge cases: a last line with no newline uses end as its stop, and then p moves past end and the loop ends. A file that ends in '\n' adds no empty trailing line. A '\r' stays in the view, which is fine for a floor. DoNotOptimize on the field count and on lines.data() keeps the work from being optimised away. The same floor already exists in another bench with a 2.0 guard, so this one matches that shape.

BM_FilterLines builds the filter once with TCardFilter::FromSettings and turns red off, so the pass actually drops cards and does not just copy the list. It calls FilterBase with a progress callback that does nothing but DoNotOptimize. CardLines is moving to a lines type of its own, so I need to check that FilterBase accepts it. A "lines" counter reports how many lines survive, which makes it visible if the filter ever keeps everything or nothing.

Last, I register the pair with RunWithRatios at 2.0, ahead of the existing three guards, which stay as they are. The run should fail if filtering the loaded list costs more than twice the raw read and split. The kept-lines counter should stay below the total while red is off.